The running board answers control commands through Qt's local server, so on Unix it loads the Qt network library only for this one socket. Commands themselves already use plain system calls. Serve the socket on Unix without any network library, and keep Qt's local server on Windows. Nothing clients see may change. Each connection still carries one request and gets one reply. Over-long or silent clients are still cut off, and the cap on open connections still holds. The other-user check should work on every Unix, not just Linux. Running out of file descriptors must not make the window thread spin.

Today `ControlServer` holds a `QLocalServer` child. `Listen` optionally removes a stale socket, binds with `NoOptions` and then chmods the socket to owner read and write. `Accept` drains `nextPendingConnection` and drops peers that fail `FromThisUser`. That check only does anything on Linux through `SO_PEERCRED`; elsewhere it returns true. It evicts the oldest socket in `m_open` once `kMaxConnections` is reached and caps the read buffer at one request plus a byte. It also arms a `kDeadlineMs` abort. `Read` accumulates into a shared `QByteArray`, disconnects `readyRead` at the first newline or overflow, and `Answer` writes, flushes and disconnects. The behaviour is right. The cost is that the whole Qt network module is loaded into the board for one local socket, while the client side already avoids it.

I want the Unix server on plain POSIX calls driven by `QSocketNotifier`, so it stays on the event loop and never blocks the window thread. The client's file already has an RAII descriptor and address building. I'll move those behind a shared socket module so both ends use them. The peer check there will use `getpeereid` off Linux, which closes the gap the old `#else` left. The listening and accepting work, including takeover, permissions, non-blocking mode and the peer check, probably belongs in that module too, leaving this class with only the event handling. Windows keeps the Qt implementation in its own file. I'm not rewriting it on named-pipe APIs, and I'm not keeping `QLocalServer` on Unix, since that is exactly the dependency being dropped.

The state becomes two private types. A `Link` owns its descriptor and its read and write notifiers, declared in that order so the notifiers are destroyed before the descriptor closes. It also keeps the bytes received and the reply still unsent. A `Listener` owns the listening descriptor, its path, its notifier and the deque of open links. Its destructor unlinks the path, so commands stop finding a board once it is gone. Links are children of the server. `Close` removes a link from the deque, disables both notifiers and uses `deleteLater`, because it is often reached from inside that link's own notifier signal.

The edge cases need care here, since Qt used to handle them. The accept notifier is level-triggered. If accept fails for any reason other than `EAGAIN` or `EWOULDBLOCK`, the typical case being no descriptors left, the notifier would fire again at once and spin. So I disable it for `kRestMs` (250 ms) and re-enable it from a timer, leaving the client queued. `Read` loops `recv` with the room capped at `kMaxRequestBytes + 1`. It retries on `EINTR`, waits on `EAGAIN`, and closes on end of stream or error before a newline; that covers half-closed and vanished clients. `Send` uses `MSG_NOSIGNAL` so a departed client cannot raise `SIGPIPE`. When the send would block, it enables the write notifier and leaves the rest to the deadline timer, which is parented to the link so it dies with it.

Parsing and encoding move into a small `Take` in the header. It turns a whole request into reply bytes, giving a refusal for malformed input and the handler's reply otherwise. This keeps the Unix and Windows files from duplicating that logic. The header loses its Qt network forward declarations and `m_open`, and the class comment should say which platform uses which implementation. The build files probably need a look so that the network module is linked only on Windows.

A test should drive the real server over raw sockets. It should send a request one byte at a time and expect exactly one reply. It should half-close after a full request and still receive the reply, and close before a newline without the handler being called. It should also exhaust descriptors, probably by lowering the limit, and connect. The test should then check with process CPU time that the loop does not spin while the limit holds, and that the waiting client is served once descriptors are free again.